This benchmark's main measures the service's CPU time, wall time and resident memory with a long inline loop that prints VmRSS each minute. Other benchmarks need the same measurement. It should live once in the shared bench helpers and be reused here, so the benchmarks cannot drift apart.

Today main waits three seconds, takes a CPU baseline with processCpuSeconds and records received0. It then takes a steady_clock start and the starting VmRSS. Next it loops in 60-second runFor steps, printing "after N min: service VmRSS" and flushing stdout each time. It runs the leftover seconds % 60 and computes cpu and wall as differences. None of this belongs to this benchmark, and the file keeps a Clock alias only for it. I am moving the whole sequence into the bench header as watchProcess(pid, seconds). It returns a small struct carrying cpu, wall and residentAtStart, and main just reads those into the existing names cpu, wall and rss0. The code after that keeps using the same names unchanged.

The order stays the same except that received0 is now taken before the CPU baseline instead of after it. Within the helper the CPU baseline comes before the clock start and the RSS read, and the printed text is identical. If seconds is below 60, no minute line prints and only the remainder runs. Once main no longer uses the Clock alias, I can drop it. A test should check that a short run (under a minute) prints nothing and that cpu and wall come back non-negative. A run longer than a minute should print one line per full minute.